The special-folder test in the share-data suite sets TMPDIR and XDG_DESKTOP_DIR and only unsets them as its final statements. If an assertion aborts the test early, or the runner already had these variables set, the test leaves the process environment altered or wiped. Later tests then see the wrong values. The test should restore each variable to exactly what it was before, on every exit path.

Right now SpecialFoldersAndNicknames calls ::setenv for TMPDIR and XDG_DESKTOP_DIR. It then runs its ExpandSpecialFolder and ApplyFileNameNicknames checks, and at the end calls ::unsetenv on both. This has two problems. First, cleanup runs only if control reaches the closing lines, so a fatal assertion or an exception in between skips it. Second, unsetenv does not restore anything. If the developer's shell or CI already exports TMPDIR, the test removes it for every test that runs after it in the same process.

I want an RAII guard instead, something like EnvScope. It is constructed with a name and a value, records whether the variable existed and what it held, sets the new value, and in its destructor either puts the old value back or unsets it. I plan to put it in a shared header, env_scope.h, next to scoped_named_objects.h, since other tests that change the environment probably have the same pattern and should be checked. Making the guards const locals keeps their lifetime to the test body. The two scopes unwind in reverse order, which is harmless here because the variables are different. The note that the desktop path is spelled in UTF-8 moves to its own comment line.

The guard itself deserves a small test of its own. It should restore a variable that was set before, remove one that was unset before, and keep an empty-string value distinct from an absent variable. Assertions in this test that read the environment work as before, because the values stay in place until the scope ends.